The screenshot program captures the main window and its dialogs, but not the new equalizer window, so the docs have no picture of it. Add an equalizer screenshot that shows the window as a user sees it, with realistic settings, including a user preset with a Japanese name.

Right now the program saves the first-run dialog and then goes straight on to the about dialog. The equalizer is new: the form now holds a TSoundShaping. Its window is created lazily by the aiEqualizer action handler and stays null behind EqualizerWindow() until that runs. So I can't just build a TdlgEqualizer next to the form the way the layout test does. I run form.Actions()[aiEqualizer].Execute() so the window gets its real parent and the form's runDialog_, exactly as a user opens it, and then save *form.EqualizerWindow().

Before that I need settings worth showing. I turn the equalizer on, add a user preset "夜のドライブ" with a gain of -20 and ten band values, and set ReplayGain to {rgcTrack, 0, -60, true}. Then I load all this through SoundShaping().Load. After the load I call ChoosePreset("ロック"), which should leave the curve and the selected preset showing that preset. I still need to check that "ロック" really exists among the built-in presets, because otherwise the shot would show the wrong thing. The layout test already covers the extreme values, so the screenshot only has to look typical.